Pulling past the top of a table view with a mouse wheel or touchpad can ask for a refresh many times over. It happens in a long run of wheel steps, and also when momentum keeps scrolling after the fingers have lifted. Each run of wheel steps, or each drag, should ask for at most one refresh. Tests should also be able to name the pause that ends a run, so they can step past it.

Today wheelEvent calls beginUserRefresh every time wheelPull_ is at or past twice refreshPullDistance. mouseMoveEvent does the same on every move that is far enough past minOffset. So once the owner ends its refresh while the user keeps pulling, the next step or move starts a second refresh. Touchpad momentum events count as pull too. A run also only ends after wheelRunPause, which lives as a file-local constant in the implementation. I move that pause into the header as a public std::chrono::milliseconds, next to refreshPullDistance, so tests can advance the scheduler past it.

I add a pulled_ flag and one helper, pullPastTop(farEnough). It asks for a refresh only the first time in a drag or run. Routing both input paths through it keeps the rule in one place, which is better than guarding each caller separately. pulled_ resets on mousePressEvent and when a new wheel run starts. A Qt::ScrollBegin phase ends the current run at once, and ScrollMomentum is never counted as pull. Tests should cover short and long runs of notches, slow notches just under the pause, touchpads with and without phases, and momentum alone. Existing tests that pull twice now need to advance past the pause between pulls.